Today the gamepad module, and so SDL, starts right after the splash's first frame, and the pad also works the splash (Start and A press PLAY). SDL should stay out of start-up. The pad should come only with the face at PLAY and work only the face.

At present StartPad runs in the callback after the splash's first frame. ActivePadWindow returns PadWindow::Splash when the splash is active, and there PadControls maps both Start and A to Play. Because two buttons share one control, Hold and LetGo count holders and release Play only with the last one. FaceAtPlay also calls StartPad, because PLAY can come before that first frame. I want SDL kept out of start-up entirely, so the only place to start the pad is FaceAtPlay. Once that is so, the splash is never a pad window, and I can drop the Splash value from the enum and the Play mapping. I'll move the pictures' emplace to just after StartPad, so the face's pictures are made while the worker starts SDL. WaitStarted still comes before the cues open, because the sound module's SDL audio thread must not meet the pad's SDL start.

The enum and class comments need rewording for the face only. The comment on Hold about several buttons sharing a control no longer applies. Tests should check five things. The splash cases are gone and a None case for ACL is added. A button reported down twice is pressed once and released once. A release after the window changes still lets go of Pause. In the start-order test, Gamepad() stays null while the splash is up and appears after Puls_PlayClick. After that, the stick and Start give +Right and +Pause, and both are released when another window becomes active.